Nothing checks what happens when a monster pays for a spell whose cost is negative, such as a hand-edited field 1 of -128000, while its points sit near the top of the 32-bit range. The game pays in single precision, and the points should rise past 32 bits exactly as they do there. This needs a test.

Payment under setting::kSpellPayment 2 takes the cost from spell field 1, and -128000 there probably means a cost of -128 points. The monster's points live in instance cell 6. If I start them at 2147483520, which is 2^31 minus 128 and exactly representable as a float because floats near 2^31 are spaced 128 apart, then paying a cost of -128 gives exactly 2^31. That is one past the int32 maximum. Compared as the float 2147483648.0f, the value shows the sum was neither clamped nor wrapped. This edge case sits with the ones elsewhere for the foot of the range at -2^31, where the sums also follow single precision.

The test needs a spell that is in use and has an effect, so that payment really happens. I seal the monster's spells so the cast is refused. The test should pin down two things: the points after payment, and kSpellFailed being 1. Together they show payment comes before the sealed check. I also expect the transcript to stay untouched, as in the neighbouring test.